The instrument Setup page keeps yes/no state (modified, initialized, backscatter, log enable, and the five record kinds) as ints holding 0 or 1. Callers compare these against 0 or 1 in different ways. Model indices and the "neither radio checked" value also appear as bare numbers: 1 for the 7830, 2 for Unknown in several places, -1 for neither, and 2 before the first commit. I want flags read and stored as real booleans, and these special values named once and shared. Then the page, the property sheet, run configuration and the data log cannot drift apart.

Today the page stores m_bModified and m_bInitialized as ints. The constructor sets the latter to 1 and enables Apply with m_bModified != 0. The getters for backscatter, log enable and the five record kinds return int, so every caller has to choose a test. StartData uses != 0, LoadSettings uses GetLogEnable() == 1, ApplySettings uses != 0, and EnablePageControls compares m_nLogEnable == 1. These all agree only if CheckState never yields anything but 0 or 1. That is probably true, but nothing in the types says so. The model index is just as loose. There is a file-local kModel7830 = 1. SetModel hard-codes 2 as both the upper bound and the "Unknown" entry. m_nModel starts at 2, LogContent::nModel defaults to 2, and RunConfig carries its own kUnknownModel = 2. The radio pairs use -1 for "neither" and 2 for "not yet committed", and only comments explain this.

The fix I want is in the types. The flag getters return bool, each computed as the stored int != 0. m_bModified and m_bInitialized become bool. Callers then use the value directly and lose their != 0 and == 1 tails. I am keeping the remembered members such as m_nBackscatter and m_nLogEnable as ints. They are filled from CheckState and fed back through setters that take int, and the record table's setter pointer stays void (Page::*)(int). Only the read side changes. The getter pointer in kRecordControls has to become bool (Page::*)() const to match. GetModel, GetMode and GetLogLength keep returning std::uint16_t, because they carry more than two states.

For the model numbers, I will point the page, RunConfig and the data log at a common header, records/InstrumentSettings.h. I will put the model indices there as ModelIndex::k7810, k7830 and kUnknown, and include it wherever the bare 2 or kUnknownModel was used. RunConfig's own constant goes away so that only one definition exists. The combo's item order has to keep matching these values, with kUnknown at 2. SetModel's bound check and its "leave backscatter alone for Unknown" rule depend on that. OnModelActivated now names k7810 and k7830 instead of 0 and kModel7830.

The radio sentinels belong to the page, so I am adding kNeither and kNotCommitted as public static constants on the class. CheckedRadio, a free function in the anonymous namespace, can reach the public constant through the class name. The comments on m_nMode and m_nLogLength then describe the meaning instead of listing numbers. Their values stay -1 and 2, so GetMode and GetLogLength produce the same 16-bit results as before, including the wrapped value for kNeither.

One edge needs care. Switching EnablePageControls and LoadSettings from == 1 to a truthy test changes behaviour only if the log-enable state could ever be something other than 0 or 1. I should check CheckState to confirm it maps to 0/1 before relying on that. ApplySettings passes !on back into the int setter, which still gives 0 or 1. The test's onApply lambda mixes a bool getter with -1 in a conditional, and it gets an explicit int{...} there.

The tests should pin down several points. GetModel reads 2 before the first commit and the committed index after it. GetBackscatter and GetDataRecords read true when the controls were checked. m_bModified stays false when the remembered radio is clicked again, and turns true after a box is toggled back, a timing text is changed, or a different model is chosen. The backscatter box is enabled only for the 7830. Enter applies with the flags already committed.